A serial port configured as a bare Linux device name, such as ttyUSB0, fails to open. Only COMn names map to a device, so a bare tty name is used as a relative path. Such a name should open the matching device under /dev.

In DispositivoPortaSerial, the name is first matched against ^COM([1-9][0-9]{0,2})$, case-insensitive. A match is mapped through Configuracao::dispositivoDaPorta. Anything else comes back unchanged. That is right for /dev/ttyUSB0 or a by-id path, but a bare ttyUSB0 stays a relative name and opens against the working directory, not the device. In the same change MaiusculaPorta learns to keep the case of names that start with "tty", so ttyUSB0 survives parametrization instead of being turned into TTYUSB0. Here I only need to place it under /dev.

The rule stays narrow. A name starting with "tty" and holding no slash gets "/dev/" in front. Paths with a slash keep passing through as they are, and other names still come back unchanged. The check is case-sensitive, just as Linux device names are. A test should pin down that ttyUSB0 opens as /dev/ttyUSB0. It should also check that /dev/ttyUSB0 and COM names behave as before.